Several lines in this test helper run well past the column width the project's formatter enforces. One is the ParseWorldMap call in Demo(). The other is the catalog-kinds table in LoadDemoCatalogs, which packs two entries per line. The file should be brought into line with the formatter's output so it passes a format check and stays consistent with the neighbouring sources, with no change in behaviour.

Right now Demo() parses the encoded demo world with a single ParseWorldMap call on one line, passing the map bytes, their size, the name "demo" and files.world. LoadDemoCatalogs builds a small table of file names and CatalogKind values, laid out two pairs to a row with padding spaces so the columns line up. Both lines go past the column limit. This looks like a sweep where the formatter is run across the sources at a narrower width. The same reflow probably applies in the seed generator, the artwork painter and the recovery header.

I'll do what the formatter does and not hand-align anything. The trailing argument moves to a continuation line aligned just after the opening parenthesis. The kinds table gets one entry per line, the same way CatalogSeeds lays out its matching table. The five entries, their order and the loop over files stay exactly as they are, so nothing needs a new test. The existing demo tests should still pass. A format check over the file should now report no differences.